After 生成报表, the detail reports (bill detail, statement, stock movement) do not stay fixed to that run. If the books change, a later action can show rows that the run never produced, such as a title-click sort, a print or an Excel export. The footer can also stop matching those rows. The grid, footer, printout and workbook should all keep the rows of the last run until the user presses 刷新.

Each RefreshRecord hands RunReport a per-report list of key columns. TfrmBillDetailReport passes BillCode, and adds SH when it is not bill-by-bill. TfrmStatement passes the first field. TfrmInOutDetail passes fields[0] and fields[8] from StockMovementFields. Those lists probably let a re-run of the live statement keep a stable order when a title click re-sorts the grid. Re-running against the live books is what lets posted changes leak into sorts, prints and exports. I plan to have the report read its statement once into a snapshot of rows, and then sort, print and export from that snapshot. Key columns would then be recognised by name from one shared set (IsReportKeyField) rather than listed by each report. So every RunReport call here drops its key list, and TfrmInOutDetail no longer needs StockMovementFields. Other callers of RunReport and its options type still need a look.

A test should post a new bill after a run. It should then check that a click on a far-right title sorts the same two rows and keeps the footer sum and the horizontal scroll position. The export and printout should hold only the original rows, with quantities formatted as on screen, and 刷新 should then show the new bill and the new total.